The reverb's per-sample work still pays for index arithmetic on every delay-line read. Each read wraps its slot with a mask and adds to the write index, even when the distance never changes. Repeated reads at a fixed interpolated position should cost one load per slot. The output must stay exactly the same, because this code is on the hot audio path.

This class is a fractional delay line over a ring buffer. Its Tap caches the two interpolation weights and the whole part of a position. Read(const Tap&) still calls ring.Read(t.whole - 1) and ring.Read(t.whole), so every sample redoes the wrap for both slots. The ring buffer is being reworked to keep its samples in a longer storage that is written downward from a head pointer. That gives it Offset(k), which resolves the distance once, and ReadAt(offset), which is a single load from the head. I want the tap to store olderOffset and newerOffset from ring.Offset(p.whole - 1) and ring.Offset(p.whole), and Read to use ReadAt. Offsets are taken relative to the head, and Push moves the head or slides the storage to keep that relation, so a cached offset stays valid across pushes. It goes stale only if the ring is recreated at a different size.

TapAt now needs the ring, so it stops being static and becomes a const member. Callers that used it as a static function need a look. The Position-based Read stays on the masked path. A test should check that Read(TapAt(p)) equals Read(p) for fractions 0 and near 1, for whole values of 0 and of the full size where the mask wraps, and across many pushes that go past a slide of the storage.